Header parsing in the request reader is slower than it needs to be. Each header value is copied several times, and checks for an already-set variable go through the public getter, which does extra work. Cut the copying while keeping parsed requests exactly the same.

Today `FirstWins` and `Accept` copy the header value into a const string. They then call `GetVarText` just to test for emptiness or to read the previous Accept text, and `SetVarText(string_view)` copies everything again. `Accept` also builds a separate joined string before storing it. `GetVarText` probably returns by value, and for one index (25) it reads the body, so it can't simply be turned into a reference getter. I'll rename the private `Var` to a public `StoredVar` that returns a const reference to the raw stored text. I'll also add a `std::string&&` overload of `SetVarText` so values can be moved in.

The new overload needs a `const char*` overload too, because literals would otherwise be ambiguous between `string_view` and `string&&`. The request-method check moves into a shared `MethodChanged` so both setters update `methodType_`. In `Accept`, `before + ", " + value` builds a temporary before the assignment, so holding a reference to the old text is fine. The empty-value cases join the same way as before. Tests should check that repeated Accept headers join with ", ", that the first value wins, that the method type is set through each overload, and that a missing protocol still fails.